Exporting a FIB file to a workbook (xlsx) reports progress only while the source is being read. After that the bar sits still through the slowest part: writing every cell and then compressing the workbook. The export also cannot be cancelled once reading is done. Progress should run once from start to finish over the whole export, reading and writing together, and should never go backwards. Cancelling at any point, including during the row writing or just before compression, should leave the existing destination file untouched and should not write a codebook beside it.

Today exportFile passes the caller's Progress straight to tableOfFile and then calls writeTable, which takes no progress at all. The reader reports against its own total. Once it finishes, writing runs blind and cannot be stopped, so a large workbook export hangs at whatever the reader last reported. For CSV and the stat formats that is probably tolerable because reading dominates. For xlsx, the cell writing and the workbook_close compression take the longer share.

The cleanest approach is to give the caller one scale, 0 to 1000, and map each stage onto a slice of it. I'll add a small local helper, share, that wraps a Progress. It turns the stage's own done/total into from + (to-from)·min(done,total)/total. It computes in 64-bit to avoid overflow, clamps done against total, and treats total == 0 as "at from". It returns an empty Progress when the caller gave none, so the stages keep skipping their checks. I could have made each stage aware of absolute positions instead, but that couples the readers and writers to the export's layout. Wrapping keeps them reporting in their own units.

The split depends on the format. For xlsx, reading gets 0..150 and writing gets 150..500. writeXlsx's last report happens just before compression, so compression sits between 500 and the final 1000 that exportFile emits after a successful write. For the other formats, reading gets 0..900 and writing gets 900..1000, and those writers don't report yet. writeTable gains a defaulted Progress and forwards it to writeXlsx. writeXlsx checks keepGoing every 1024 rows and once more before workbook_close. On cancel it closes the workbook and returns cancelled(label). writeTable returns the error before the codebook, so no codebook is written. The final report's return value is ignored, since the work is already done.

The test should export an xlsx with a few thousand rows. It should check that every total is 1000, that the reported values are non-decreasing and end at 1000, and that "ligne 2049" and "compression du classeur" both appear. Then it should cancel at "ligne 1025" and again at compression, and each time confirm the error is a cancellation, the old destination bytes are kept, and no dictionary file exists.